Many window tests check the last message box text by taking the back of the recorded message list. When a regression means no message is shown at all, that read runs on an empty list, which can crash the test binary or behave unpredictably instead of failing with a clear mismatch. Every such check across the test suite should fail cleanly and readably when nothing was said.

Right now, tests like RoomSchedule's AnUnknownSystemGoesToThePricingWindow compare messages.texts().back() against the expected text with no guard before it. If the code under test stops showing the message, back() is called on an empty vector, which is undefined behaviour. Some tests put ASSERT_FALSE(messages.texts().empty()) first, but many do not, and adding that assert by hand everywhere is easy to forget. I want one shared helper in the test support code, lastMessage(messages), that returns the last text when there is one and probably an empty string or some marker when there is none. Then an EXPECT_EQ reports a visible mismatch instead of crashing.

The same pattern appears in the area takeoff, markups, pricing, report, adjustment, project store, plan browser and whole-program tests, so I switch all of them. Each file includes the new header and adds a using declaration so the call stays short, even in the Program test that sits in namespace brevan rather than brevan::testing. Calls that chain on the result, like rfind or find, should keep working if the helper returns a std::string. Where the existing ASSERT_FALSE guards are already in place, I leave them, since they still stop the test early. No production behaviour changes, and the expected message texts stay as they are.